Quitting the app can stall while a request to the live site is still in flight, such as resolving a room, fetching room info or scraping a page. Exit should not wait on the site. When the program is shutting down, any pending site fetch should give up promptly with a "stopped" failure.

Right now get_text takes a const HttpClient and a const HttpRequest, runs get_stream, and reads the body as text with a size cap of kMaxSiteBodyBytes. Nothing connects that request to the program's shutdown, so a slow site can hold the exit until the request finishes or times out. Every caller (resolve_room_id, ensure_ttwid, fetch_room_info, scrape_page_streams) passes state.http and already has the AppState. The simplest fix is to have get_text take the AppState itself and set request.stop to &state.shutting_down before streaming. Then no caller can forget to wire in the stop flag. That means taking the request by value so it can be changed, and forward-declaring AppState in the header instead of including it.

The header comment should say that exit ends the call within about a second with the failure "stopped". That depends on how the client polls the stop flag, which I still need to check. A test should set shutting_down during a request that stalls and check that get_text returns an HttpFailure promptly. It should also confirm that the size cap and the UTF-8 replacement still behave as before.